Saving data for a problem that has been opened but never compiled should write just its problem file. It should not try to write current values, because none exist yet. The save should succeed, leave no ".ivp" file behind, and show no messages.

Right now saveData writes the problem file through writeProblemFile and then goes straight on to build the restart values. It indexes problem.Coefficients at NumConst + i for each of the NumMain main variables. For a problem that was only read, and never compiled, those coefficients are probably not populated. So that indexing either reads garbage or goes out of range, and a meaningless ".ivp" could get written. I want to return true right after the problem file whenever problem.Compiled is false. I also want the same early return when Coefficients holds fewer than NumConst + NumMain entries, which guards against a partly set up problem. Returning early is simpler than writing an empty restart file, and there are honestly no values to keep.

The header comment on saveData needs a sentence saying that an uncompiled problem gets its problem file only. A test should read lorenz.ode into the document without compiling it, then save to raw.ode. It should check that raw.ode exists, that raw.ivp does not, and that ui.messages stays empty.